Several source files each build a `platform::Font` by hand. Each one declares a local font object, sets the name, size and bold fields one by one, and returns it. In some files this is wrapped in a private helper such as `font`, `named`, `sans` or `courierBold`. In others it is written out inline. The copies are identical boilerplate, and a change to how fonts are built would have to be repeated in every copy. I want each font built in one shared way, with the same faces, sizes and weights as today, so nothing rendered or laid out changes.

In this file, which draws the tour's screen pictures, an anonymous-namespace helper `font(name, size, bold)` builds a `platform::Font` from those three values. `windowFrame`, `menuScreen`, `lessonScreen` and `textPicture` all call it. They pass faces such as "MS Sans Serif" at 8.25, "Arial" at 8, 9, 12, 14 and 24, and "Courier New" at 20. The helper itself does nothing unusual. The trouble is that the same few lines appear again elsewhere. The form code has a `named` helper with the same body, and `sansSerif` repeats it with the name fixed. The diagnostics code builds fonts inline for the student list and the work list. The table and comment code do the same thing in `sansBold`, `courierBold` and a cell font.

The fix is to use the shared `platform::makeFont(name, size, bold)` everywhere and delete the private copies. Here I bring the name in with a using-declaration at the top of the file. That keeps the call sites as short as the old `font(...)` calls were. Several lines grow past the line-length limit once the name is longer, so I rewrap those calls onto a second line. I considered keeping `font` as a thin forwarder to `makeFont`, but that keeps one private name per file for the same operation, which is the duplication I want gone. Small wrappers that fix the face, such as `sansSerif`, `sans` and `sansBold`, can stay and forward, because they still save the caller from repeating the face name.

The outcome should be identical output, so I check the arguments carefully. Every call keeps its face, size and bold flag exactly as now. The 8.25 and 20 sizes pass through as doubles unchanged. In the diagnostics display list the old code set only the name and size on a default `Font`, never bold. The replacement has to pass `false` for bold explicitly. That matches only if a default-constructed `Font` is not bold, which seems likely but is worth a quick look at the struct. The comment box font also sets `italic` and falls back to "MS Sans Serif" when the name is empty. A three-argument call does not cover italic, so that site needs an extra italic assignment after building the font, or it stays partly manual. It must not silently lose italic.

`makeFont` presumably leaves any other `Font` fields at their defaults, as the old helpers did. That is the behaviour I rely on. I should confirm it sets exactly name, size and bold and nothing else. Otherwise rendering could shift in subtle ways, such as underline or charset.

While working in the table and comment code I notice `slideTable` and `slideComment` are near-duplicates of each other. Each moves a box one pixel step at a time, refreshes `pnlLesson`, and delays by `gAnimDelay * (1 + Int(speed / 50))`. Moving that shared logic into a single panels routine fits the same cleanup. The behaviour at the edges has to be carried over exactly: when both rows and cols are zero, or when both are nonzero and the "first" direction is neither H nor V, the program ends.

For testing, I want an image comparison of the tour pictures before and after to show no pixel difference. If there is a font unit test, it should pin down that `makeFont` returns the given name, size and bold flag with italic off. A check of the diagnostics list width would also help. It uses `charAdvance(courier, 'M')`, so it only comes out the same if the Courier New 9.75 font is still not bold.